When the window is resized or the picture moves inside it, the program never hears about it. There is also no way to ask for the current client area and picture placement. Programs need a Resize event carrying the new area and picture rectangle, and a query that returns the latest one. That way they can lay out overlays and map pointer positions correctly.

In this back end, placePicture writes win->windowW, win->windowH and win->picture directly. It then moves and resizes the picture window, using the `changed` flag it computes against the old picture. Nothing tells the program that anything moved. The other back ends assign the same fields in their own copies of this routine. So the fix belongs in one shared routine that every placePicture calls. That routine stores the client size and picture rectangle, records the last area for the current mode, and raises windowResized only when something actually changed after the window's first placement. Patching each back end separately would let them drift apart.

Here I replace the field writes and the win->picture assignment with placeWindow(*win, windowW, windowH, shown), using the default buffer scale of 1. Afterwards the code still reads win->picture.x and win->picture.y for the move, and placeWindow has set those by then. A test should check three things. The first placement raises no event, and neither does placing again with the same values. A later change yields exactly one Resize with the new size and picture, and windowSize() returns it.